The Preferences dialog treats a box ticked or an option chosen from code, which is how a screen reader does it, as if nothing happened. Apply stays disabled, the scale preview keeps its old text, the slide-show slider stays disabled, and OK may not store the choice. Its sliders and up-down arrows also give a screen reader no names. The marks under the slide-show slider may not line up with the values they name once the dialog is wider than its first size. Keyboard and screen-reader users should get the same result as mouse users, at any dialog width.

The existing tests of the preferences dialog drive it with clicks. A click sends both the clicked and the toggled signals, so those tests would pass even if the dialog only listens for clicks. My guess is that it does: check boxes and radio buttons probably mark the dialog as edited, refresh the preview and enable dependent controls from clicked. Assistive technology toggles the state directly, so setChecked never reaches that code. The fix belongs in the dialog, but what I need first is a test that calls setChecked and never clicks.

The first test builds a dialog on a fresh settings file. It sets options.genSave to true, probably so that OK writes the settings out. It then ticks chkOpen from code and expects cmdApply to be enabled. It picks optCM and expects labPreview to read exactly "7.0 cm default width for layouts". It ticks chkAuto and expects Slider1 to become enabled. Then it presses OK and reads the file back, expecting GenOpen "True", ScaleType "Centimeters" and SSAuto "True". Checking the stored values matters, not just the widgets: a handler that enables Apply while the value is never recorded would still be broken. In the same test I step SSTab1 through its four pages and require the shared AccessibilityProblems helper to return an empty list on each one. That covers the names that sliders and up-downs need. AddUpDown already needs a `what` argument so each arrow reads as `what` plus " up" or " down". Every call site of AddUpDown has to pass that name, and the sliders need accessible names of their own.

I would rather listen for toggled in the dialog than have the tests emit clicked by hand, because a fake click is exactly what a screen reader never sends. One edge case comes with that switch. Toggled fires when code loads the stored options into the controls, which would mark a freshly opened dialog as edited. That loading has to be guarded, probably with a flag that is held only while the values are loaded. A radio group also sends toggled twice, once for the button that loses its check and once for the one that gains it. The handler should act only on the button that becomes checked.

The second test opens the dialog on the second page at 700 by 500 and shows it. It then finds the mark labels inside Label2. The "30" mark has to sit within 12 pixels of Slider1's centre. The "60 s" mark has to sit right of the centre by more than two fifths of the slider's width. A row of marks with fixed positions would fail this check once the dialog grows, so the marks need to follow the slider's geometry.

A wider sweep over every window, run at scale 1 and at 1.5, probably reuses these same helpers. These two tests pin down the preferences dialog itself.